The code that turns a History message into a sentence in the user's language exists in three places: the inspector panel, the History store model and another UI file. The copies are nearly identical, and two of them name the translation context as a literal "Core" while the third uses the shared constant, so they can drift apart. In addition, when the inspector opens a database in the background, the failure sentence is translated on the worker thread. I want one shared way to word History failures for every caller, with the inspector doing the translation on the UI thread.

Today the inspector panel has its own SentenceOf helper in an anonymous namespace. It translates message.text in the "Core" context and then fills in each argument in order with QString::arg. The store model has a Sentence helper for a HistoryError that does the same thing. A third file has a HistorySentence that uses kCoreTextContext. I'll move that last one into the store model as a public HistorySentence(const history::Message&), plus a HistoryError overload that forwards e.Sentence(), and declare both in its header. The third file then includes ui/history_store_model.h and drops its copy. The store model's call sites switch from Sentence to HistorySentence. In the panel, UseDatabase calls HistorySentence wherever it called SentenceOf. I'm assuming kCoreTextContext equals "Core", so the wording stays the same, but I should confirm that.

The more important change is in OpenDatabase. The worker thread currently builds a translated QString in Opening::error. I'd rather keep QCoreApplication and translation off that thread and have the worker carry only the raw message. So Opening holds a history::Message why. Store::Open writes straight into opening->why. If OpenReader then throws, why is replaced with e.Sentence() and the store is reset, just as the error string was set before. Opened runs on the UI thread and translates only on the failure path, emitting DatabaseOpened(false, HistorySentence(opening->why)). On success why is never read, so a leftover value there does no harm.

Message must be safe to copy into the shared Opening. It is plain text plus a vector of strings, so that holds. A test should open an unopenable path through OpenDatabase and check that DatabaseOpened carries the same sentence, with its arguments substituted, that UseDatabase reports for the same path. It should also check that the store model's read failures still come out in that same wording.